A frame's generation is only a per-frame counter today. Two separately prepared frames of the same table, refreshed the same number of times, can carry the same generation while holding different values. So a reader that caches what it worked out, keyed on generation, cannot safely be handed a different frame. Generations should be unique across every frame in the process and never 0, so caches can be kept across frames. The per-block refresh should also get cheaper.

Right now ParameterFrame::prepare and refresh do ++valuesGeneration. It starts from the same point in every frame, so two frames of one table line up: both come out of prepare with the same number, and both move by one on each changing refresh. I want DrumModule::updateModulation to remember which voices have a switched-off LFO. It is neither Function nor LfoEnable at or above 0.5, and the result should be kept while the generation holds. That only works if a generation never identifies two different frames. So I will draw every new generation from one process-wide relaxed atomic counter and skip 0 when it wraps. That lets 0 mean "not worked out yet" in the module's cache. The wording on generation() should say this.

While I am in refresh, I will keep a flat array of the atomic raw pointers in ParameterTable, exposed as rawValues(), so the loop over every parameter no longer steps through ParameterRef.

The frame test should pin down five things. A fresh frame's generation is non-zero. Two prepared frames differ. A refresh with nothing changed keeps the generation. Two frames refreshed after the same change end up with equal values but different generations. Writing the same raw value again must leave the generation alone.

A modulation test should switch the module back and forth between an LFO-on and an LFO-off frame and check that it follows each one.